The colour mode travels as a bare integer (VornColor), so every consumer has to check the range itself. The slot editor tab does this on its own: it bound-checks before indexing its per-mode row table, and it needs a default branch when choosing a swatch colour. I want the mode read as a typed, possibly-absent value throughout, so that an out-of-range integer can't index per-mode tables by accident.

Right now SlotEditorTab::slotRows reads state_.VornColor as an int. If it is 0, 1 or 2 it indexes kind_.slotRows with it, and otherwise it returns 0. chooseSwatchColour switches on the same int and has a default that does nothing. Other places repeat this pattern. SlotFileCommands uses imageSizeOfMode(mode) == 0 as a guard, and then indexes kind.modes with the raw int. The state now provides colorMode(), which returns std::optional<ColorMode>, along with setColorMode. In this file I'll take the optional, treat the empty case the way the out-of-range case is treated today (zero rows, no dialog), and use modeIndex(*mode) to pick the table entry. The switch then covers exactly the three ColorMode values. It needs no default, so the compiler can flag a missing case. In chooseSwatchColour the assignment editor_->rec().*field = swatch->color() still happens whatever the mode is, as it does today.

Keeping the int and adding asserts would leave every caller doing its own bounds check. I'm not doing that. The other call sites move in step: the hooks, FormCreate and the tests now use colorMode()/setColorMode. Tests should pin down that the row count follows the mode (24 for colour and dual, 64 for mono) and that the swatch chooser opens the dialog that belongs to the current mode.